The helper that every binding uses to call into the native trading library has a generic name that collides with `std::invoke`. Where it is called unqualified with a `std::string` argument, as in the trade and portfolio queries, overload resolution can also see the standard one. That makes the call fragile and hard to read. I want that helper to have a distinct, descriptive name used the same way in every binding: orders, cancels, placements, trades and portfolios. The Python-visible functions, their arguments and the dictionaries they return must not change at all.

Each order query in this file does the same two things. It calls `core::invoke` with the Python context dict, an `op::` entry and the caller's arguments, such as `account_no` or `order_no`. It then hands the raw result to `record_envelope` or `list_envelope` together with the `derivatives_order` or `equity_order` record table. The helper itself is fine. The trouble is its name. `invoke` is what `std::invoke` is called. In the query files that call it unqualified with a `const std::string&` account number, argument-dependent lookup pulls namespace `std` into the candidate set. Whether the right function wins then depends on the overload details rather than on intent. Here the calls are qualified with `core::`, so they probably resolve correctly today, but the name still reads as the standard utility.

One option is to qualify every call site, including the trade and portfolio queries. That only hides the ambiguity and leaves a misleading name in place. Renaming the helper to `call_library` says what it does, which is to dispatch an operation into the native library. It also removes any overlap with `std` no matter how the call is spelled. So I rename it everywhere. This file keeps the `core::` qualification, and the query files keep calling it unqualified, as they do now.

The change is purely mechanical. The argument lists, the `op::` identifiers, the envelope helpers and the record tables all stay as they are. A few long lines grow past the usual width, and I accept that rather than reflow them. The declaration and definition of the helper in core still have to be renamed. I also have to check that nothing else, such as a using-declaration or some other binding module, still refers to the old name. If I miss one, it should fail to compile rather than quietly bind to `std::invoke`, so a full build is the main check.

Behaviour should not change. Tests should pin down that each order getter still returns the same envelope shape and the same decoded fields for a given library result. That covers single-record lookups by `order_no` and list lookups by `account_no` or with no filter. If there is a way to fake the library, one test per envelope kind is enough to show the dispatch still reaches the intended operation.